The main view and the data grid still carry legacy-style names (CDUNEView, CMSFlexGrid) that say nothing about what they are. Tests and the main frame should use clearer names for the main view and the grid widget. This keeps the code readable and consistent with the rest of the modular layout.

This test fixture includes "app/CDUNEView.h" and "transfer/ui/CMSFlexGrid.h". It reaches the grid's selection model through frame.View()->DataPage()->GridView(). Once the view class and the grid widget class are renamed, those headers and that accessor no longer exist, so the test stops compiling. The grid class is probably renamed to GridView itself. That is why the CDataPage accessor can't keep the name GridView(), since it would collide with the type. I am calling it GridWidget() instead.

The fix in this file is mechanical. I swap the includes for "app/MainView.h" and "grid/ui/GridView.h" and call GridWidget() in GridSelection(). Other tests, the screenshot helper and CMainFrame need the same treatment: menu actions now point at MainView::OnTool*, and there is the InterfaceTexts move into captions. Behaviour must not change. The existing selection and plan assertions should pass untouched, and that is what checks the rename.